A track that is stopped and started again right away can be cut off wrongly: the stream decides its ring is smaller than one chunk, logs that the track ends and marks it failed, even though the ring now in use is large enough. Only a ring that really is too small should end the track.

Run reads the ring size into `ring` early on. After possibly calling m_pStream->Play(), it takes CsGuard on m_cs. It then ends the track if the state is 2 or 4, `ring` is below kChunk and m_pOggStream still has data left. Ending the track means it calls ReleaseLocked, sets m_nState to 1 and sets m_bFailed. The problem is that `ring` can be stale by the time the lock is held. The thread gate now keeps a thread alive for a short grace after a stop, so a quick stop-and-play probably reuses this same thread. A Play in that window can build a new ring after the earlier read. The test then judges the new ring by the old size.

Moving the whole earlier read under the lock is one option, but I would rather not widen the locked region around Play. Instead I read GetBufferSize again once the lock is held and use that value in both the test and the log message. I also require HasBuffer, because a size with no ring behind it means nothing and must not count as "too small". A test should pin down two cases. A ring replaced by a larger one between the two reads keeps playing. A ring that really is smaller than kChunk, with data still remaining, still ends the track with m_bFailed set.